Saving a file over an existing one is not reliable. When the disk is full, a save can fail with a vague or wrong reason, or leave the target cut short. A crash right after a save can leave an incomplete file. A save also drops the file's mode, breaks hard links and replaces symbolic links. The combo box history save, and the existing copy-over-a-file helper, need a replace that works like this. Either the whole new content is in place, or the old file is untouched and the caller gets a reason naming the file and the system's cause, such as "no space left". Mode, owner, hard links and symbolic links must be kept, and no scratch files left behind.

Today `copyFileReplacing` opens a `QFile` on `target + ".part<pid>"` with `Truncate`, copies in 1 MiB chunks, flushes, and closes without checking the close. It then applies the source's Qt permissions and renames over the target. On failure it reports `strerror(errno)` and removes the temp file. That errno may have nothing to do with the step that failed, because Qt calls sit in between. Nothing is fsynced before the rename, so after a crash the target can be replaced by a file whose data never reached the disk. The fixed temp name also silently truncates whatever already sits at that name. Nothing in this file writes a byte buffer over a path, and the history save needs exactly that.

I want a small RAII helper for a sibling file. It creates the file with `O_EXCL` and a numbered suffix, so it never clobbers another file. On commit it fsyncs, closes (checking the result), renames, and then fsyncs the folder so the rename itself is durable. If it was never renamed, the destructor unlinks it, and it keeps errno intact so the caller can still report why it failed. Writes go through a `pwrite` loop that retries EINTR and continues after short writes. If a write returns zero, I set ENOSPC, so a full disk always ends in a real error and never looks like success. An fsync that fails with EINVAL I treat as synced, since some file systems cannot sync at all. Both functions build their messages from the saved errno through `strerror`, except that `copyFileReplacing` keeps Qt's error string when opening or reading the source fails. The new writer wraps them as "Cannot create file \"%1\". %2" or "Cannot write file \"%1\". %2", with the path.

The new writer needs care with what already exists. A directory is refused with EISDIR. A symbolic link is resolved with `realpath`, so the file it names is replaced and the link stays a link. A rename beside a read-only file would get around its permission, so I check `faccessat(W_OK, AT_EACCESS)` first. After writing, the sibling gets the old mode via `fchmod`. I try `fchown` only when the owner or group differs, and ignore a refusal, because giving files away needs privilege.

Renaming would split a regular file with more than one link, so there I write in place. To let a full disk stop me before any old byte changes, I write the part beyond the old size first. If that fails, I truncate back to the old size. Only then do I overwrite the prefix, truncate if the new content is shorter, and fsync. `copyFileReplacing` switches to the same sibling helper. It takes the source mode from `fstat` (`st_mode & 07777`) and checks read errors per chunk.

The history save probably still calls its own writing code, and that needs a look so it uses the new function and passes the reason along. Tests need a real full disk. A fixture that mounts a small tmpfs, as root in a private mount namespace, and fills it, lets me provoke ENOSPC.

The tests should pin down several things: new, longer, shorter and empty content; modes 0444, 0600 and 0750 kept; both hard-link names seeing the new bytes whether growing or shrinking; a symbolic link left as a link with its target replaced; and a directory or missing folder refused. On a full disk, the old content must survive byte for byte, the error must contain the ENOSPC text, and no `.part` names may be left in the folder. A read-only file owned by another user must not be replaced.